When a restore fails part-way and the user tries again, undo still puts back the database as it was before the first attempt. Anything done between the two attempts is lost without a word, and the undo never warns that tables changed after the restore will be overwritten. Undo should return the data folder to its state just before the most recent restore, files included, and then have nothing left to undo. It should also say which files changed since that restore, so the user and the interrupted-restore prompt can warn about what would be lost.

Today undoRestore takes the data folder and the database file set and reports through a bool and an error string. The undo copy holds the database from before the first restore, and a second failed restore does not replace it. The existing undoAfterFailedRestore test pins this down. After two failed tries it expects "aircraft v1" back and Bin.PX gone, because Bin.PX did not exist before the first attempt. The other test in this area does not undo anything. It only looks inside undoDirectory(data) for the old Hrdf.DB, so it checks the copy but not what putting it back does.

The trouble with keeping the oldest copy shows up once someone works between two restores. Undoing the second try quietly throws that work away. I want the copy to always be the state just before the restore that made it. That way an undo steps back one restore and no further. The other choice is to keep the first copy and merge in later edits, but that cannot tell the user's edits from what the first restore wrote. A copy that is replaced by each restore is simpler and predictable. A spent copy must also not be used twice, so after a successful undo a second undo reports not done.

The second gap is warning. If a table was edited after the restore, undo drops that edit. So undo should return a report rather than a bool: whether it was done, the error if not, and changedSince, the files that differ from what the restore left. That is probably tracked by recording what the restore wrote. The main window's interrupted-restore prompt can then ask changedSinceRestore before confirming and name those files. The command-line --undo and the main window both switch to reading undo.done and undo.error.

The tests should pin the exact layering. Before the second attempt I write Hrdf.DB; after it I write Aircraft.DB "aircraft v3". Undo must then report changedSince as just Aircraft.DB and bring back "aircraft v2". Bin.DB must stay "bin v1" and Bin.PX must read "px v2", since the first attempt created it. The work on Hrdf.DB must survive, and a second undo must report not done. In the simpler test, undo should leave Hrdf.DB as "old hrdf" and remove Lists.DB, because Lists.DB was not there before the restore.